Preferences such as lead times, distance unit and currency are reached through scattered per-setting singletons and static AppPreferences calls. Tests therefore share hidden global state, and screens cannot be handed their own preferences. The wanted outcome is one preferences object, owned in one place, that code and tests read and reset through. The screen-helper tests should keep checking that due colours follow the configured lead time.

Right now the screen-helper tests reset preferences with the static AppPreferences::resetAllInMemory() and change the MOT lead time through LeadTimes::instance().set(...). dueColourFor reads LeadTimes::instance().daysFor(type) as well. Since preferences are moving onto an AppPreferences instance with members like leadTimes, distance and currency, the separate LeadTimes singleton stops being the source. These tests have to reach the same object that dueColourFor reads. Otherwise setting 14 days would no longer turn the 20-day-away MOT from orange to none.

dueColourFor is a free function with no services passed in, so it goes through ProcessObjects::preferences(). The test then has to use that same process-wide instance for both set and reset, rather than a fresh AppPreferences like the preferences screen test now builds. Cleanup calls resetAllInMemory() on it so the 14-day MOT value doesn't leak into later tests. The lead_times.h include goes and process_objects.h comes in. The test still pins down that MOT defaults to 30 days (orange at 20 days away) and that the change to 14 applies at once, with tax staying orange and an invalid date giving none.